The hosted-view test that drives the editor to a host-chosen size has a side effect on the machine it runs on. A size the host chooses counts as the user's choice and is kept as the default for new windows. It is saved in a settings file next to the preset folder under the user's home. Running the test therefore writes into, or overwrites, the real user's settings. The test should leave the real home untouched. It should also confirm that the chosen size is in fact saved as the new-window default.

Today the test Vst3Host.TheViewTakesAHostChosenSizeConstrainedToItsRangeAndAspect loads the plugin and reopens it at its old scale. It then resizes the editor from the host side and checks the constrained sizes and the cap. It never looks at where the last chosen size goes. The plugin probably writes that size to "TubenwerkSarvane Settings.xml" under Documents/Ostrel/Presets in the user's home when the editor closes. Nothing redirects that path, so the test writes into the developer's or CI user's real home.

The least invasive fix is to move HOME for the life of the test. I'll add a small RAII helper, TemporaryHome. It reads HOME with std::getenv and saves the old value. It then points HOME at a TemporaryFolder from the shared test support, and puts the old value back in its destructor. Copying is deleted so the restore cannot run twice. This needs <cstdlib> and the TemporaryFolder header. The helper only affects this test and needs no hook in the plugin.

One edge case is an unset HOME. Then `saved` stays empty and the destructor sets HOME to an empty string rather than unsetting it. That is acceptable for a test process, but worth noting. I also need to check that JUCE resolves the documents folder from HOME on Linux each time it is asked, not once at startup. If it caches the path, the redirect does nothing. The helper is built before the plugin is loaded so every path lookup sees the temporary home. It is declared before the plugin and editor, so they are destroyed first and any write on close lands in the temporary home. After `editor.reset()`, I'll assert that the settings file exists under the temporary home's Documents/Ostrel/Presets. That pins down that the chosen size is persisted, and persisted there.